Today each operation on an account reads that account's session fresh from its keychain item, so operations do not share a session. When a refresh changes the tokens, the next operation can see stale state. Each account should keep one session in memory that every operation shares. It is read from the keychain on first use, and new sign-ins and sign-outs keep memory and keychain in step.

In this file, addAccount authorizes and builds the Account. It then calls a file-local saveSession(itemName, state), which wraps the state in an oauth::AuthSession and saves it straight through an oauth::KeychainStore. Elsewhere, authSession and removeSession each build their own KeychainStore too. Nothing holds a session between calls, so there is no single in-memory session per account. A fresh sign-in would write the keychain and leave any session already held for that account in memory unchanged. I plan to move saving into GoogleAuthService as a private member, saveSession(account, state), that installs into a per-account session cache. That way the item and the in-memory session get replaced together, and this file no longer needs KeychainStore.

The cache is owned alongside the service. Captures should go through a QPointer so that a completion firing after teardown does nothing. addAccount must still check self after the await. A test should re-sign-in an existing account and assert two things: the session it hands back carries the new access token, and the keychain item read independently carries that same token.